The PNG code allocates its working buffers by repeating new (std::nothrow) at every site. One buffer, the reader's row block, uses a throwing new instead and leans on a bad_alloc catch. I want one shared way to ask for memory that may fail, so every buffer reports failure the same way.

In this file, InflaterBegin resets InputBuffer with new (std::nothrow) uint8_t[kInputSize] and returns -1 when that gives null. The same pattern shows up in the deflaters and the PNG writer. The reader's AllocateRowBlock is the odd one out: it uses a plain new and relies on a std::bad_alloc catch around it. I'm putting a shared helper in png/Memory.h, with TryAllocate<T>(n) for arrays and TryCreate<T>() for single objects. Both return a unique_ptr that is empty on failure. That removes the scattered nothrow spellings, so this file can drop its <new> include.

The behaviour here should not change. A failed allocation still gives -1, and the z_stream is only set up after the null check. This file isn't using its own scope-guard struct, so nothing else needs converting here. The other files move to the helper alongside this one, and AllocateRowBlock now throws EZIZPNG itself when the helper returns empty. A test should force an allocation failure and check that InflaterBegin returns -1 with no buffer held.